The MP3 decoder opens its input on its own and differently from the rest of the program. A FIFO can stall it inside the open call, and its error messages don't match the other readers. It should reject non-regular files the same way the package and send-to code do, with the same wording.

Today Mp3Decoder::Open calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. Without O_NONBLOCK, opening a FIFO can block before that check ever runs. The package code had its own UniqueFd plus open, fstat and S_ISREG, and it did pass O_NOCTTY | O_NONBLOCK. So the rule "only regular files, and never hang on opening" lives in several copies that disagree. I'd rather have one InputFile that opens, checks the type and records the size. The decoder then uses Open(path, reason), hands Descriptor() to mpg123_open_fd, and takes fileSize from Size(). I'll cast to long long, which is probably what fileSize is declared as.

The error becomes path + ": " + reason, so the shared reason text has to read well after a path. The mpg123 failure message stays as it is. The file member and the decoder's move operations need a look, because they must now hold and move an InputFile instead of an FdHandle. mpg123 still doesn't close the descriptor, and ours must outlive mpg123_close. Tests should check three things: a FIFO returns false promptly with an error, a directory is refused, and a regular MP3 opens with fileSize equal to its length.